The users record source keeps a half-finished AddNew or Edit when the cursor moves to another row. Its values can then be read, or stored, against the wrong row. A row that another program deleted reads as Null everywhere except its id. Callers cannot tell it from a row that really is empty. The export writes from a source that may have been refreshed long ago, so it misses new users and writes lines for users who are gone. Ids above 32 bits must work. When no new id is left, adding a user must fail with a clear message.

Today Refresh is the only place that clears m_pending and m_pendingValues. MoveFirst, MoveNext, MovePrevious, MoveLast and AbsolutePosition only change m_current. So an AddNew or Edit started on one row survives a move. Fields probably still answers from the pending values, and a later Update would act on them at the new position. I will put the clearing into one small helper and call it from every move as well as from Refresh. That makes "a move drops the pending row" a single rule, and the Refresh comment can say so. I prefer this to having Update remember which row it started on. That approach would still leave stale values readable after the move.

For deleted rows, PageOf already walks the ids and skips those the page query no longer returns, leaving their cells Null. It knows at that point which rows were found. I will record a per-row stored flag in the Page and expose it as a query on the row. The other option is to ask StillStored for each row, which costs a query per row that the page read has already answered. Cell will also return nullopt for a row or column past the end, instead of indexing out of range. For callers that want a row's current stored state again, a Resync that drops the current page is cheap.

ExportUsers should refresh the source itself before counting. It should then skip rows that vanished while it reads, and return EmptyTable when nothing is left. The old export test pinned the stale behaviour, so it needs rewriting to check that a later insert appears and a deleted user does not.

The id cases need tests, whatever the code does now. One test inserts an id above 32 bits, then finds it with "id=...", reads it and deletes it. Another puts the maximum signed 64-bit id in the table and then adds a user. Working out a new id there probably overflows. The error should mention that no new user can be added and give that id. It should not claim the table is full, and RecordCount must stay 4. The move test runs for both AddNew and Edit. It checks that a new row has no id before Update, that after MoveNext the stored values show, and that Update then throws. After a Refresh, the three original names must be unchanged.